The struct that describes a query as the archive runs it is called `Ricerca`, the same word the program uses for the user's search. That makes archive code and search code hard to tell apart. The query type needs a name of its own, and every use must follow the rename so the project still builds.

Today `verificaCartella` builds a `Ricerca` for each table in `Tabelle::Archivio` and runs `SELECT * From` that table through `archivio->esegui`. `Ricerca` holds the query text, the table, the filter column, the order columns and the optional value. The word also names the full-text search side of the program, whose index code works with `Indice::cerca` and its own statement wrapper. Reading either part means working out which "search" is meant. I'll rename the struct to `Interrogazione`. It is a plain rename, so the check itself does not change: the brace-initialised fields stay in the same order and it still passes the table name with no filter column, order columns or value.

The rename has to reach every user. That means the `esegui` overload and its definition, the `di` factories, `DatiAdo::m_ricerca` and its `setRecordSource` overloads, and this verification loop. Nothing else should change behaviour. A build is the main check, and a test running this folder verification against a sample archive should give the same per-table row counts as it did before.